When encipher_script fails, it says only what it could not do: "cannot read the key file X", "cannot read X" or "cannot write X". It never says why, so a user who meets a missing file, a permission problem, a folder given as input or a full disk has to guess or trace the tool by hand. Each of these errors should also give the system's reason after the file name, on the same line, the way the other tools in the build are starting to do. A read error partway through a file should be reported as a failure, not quietly accepted.

Today readFile opens the path with a std::ifstream and returns nullopt only when the open fails. It then builds the string from istreambuf_iterator, which has no way to report an error during the read. A failure halfway through looks the same as a short file. The caller cannot say why, because nothing carries a reason out of readFile. The stream also loses errno at a point I don't control. So the cause is the iostream layer itself, and adding text to the messages alone would not fix it.

I will read with fopen and fread instead, holding the FILE in a unique_ptr with fclose so that every return path closes it. The reason comes from strerror(errno), taken right after fopen fails or after ferror reports the read loop ended on an error. That is where errno still belongs to the failing call. readFile gets a string out-parameter for the reason instead of a richer return type, which keeps the two call sites simple. One reason string can serve both calls because it is written only on failure and read right after. A folder given as input probably shows the gain best. fopen in "rb" mode may succeed there, and then fread fails. The ifstream version probably fell through to the "empty" message or to something vaguer, while the new one reports the read error. The "holds no key" and empty-input messages stay as they are, since no system call is behind them.

For the output I drop the separate isOpen check and rely on write and commit failing when the file never opened. The message then takes std::strerror(file.error()). I still need to check that ReplacingFile's write returns false when the open failed, and that error() holds the errno from whichever step failed, open, write or rename. The flush in UserDefault is being moved onto ReplacingFile the same way and uses file.error() with strerror, which suggests it works like that, but I want to read it myself. The header comment gets one sentence saying every error names the system's reason. The includes change to match: cerrno, cstring and memory come in, while fstream and iterator go.

A test should run the tool with a missing key file, a missing input, and an output in a folder that does not exist. Each time it should check exit code 1 and a line of the form "encipher_script: cannot read the key file X: ", "encipher_script: cannot read X: " or "encipher_script: cannot write X: " followed by the strerror text, ending in a newline. The bench test that enciphers the lobby module with right.key should keep passing with exit code 0, which shows the good path is unchanged.